The error text the program shows when an operation fails is poor today. A damaged archive that ships with the program gives only a bare library message, with no hint that the installation is broken. An operating-system error gives raw system wording in place of the program's German message. Users need a clear, German message that tells them what to do.

CurrentExceptionText rethrows the active exception. For any std::exception it returns e.what() unchanged. That covers both ZipError and std::system_error. For a ZipError (for example a CRC failure), the user sees only the library's wording. For a system_error, they get whatever what() builds, which probably mixes system-encoded text with program text. Other files now raise system_error with a program error category and build messages through SystemErrorMessage from SystemText.h, so this catch point should use that helper too.

I add two catch clauses before the std::exception one, because order matters: ZipError first, then std::system_error. The ZipError text goes through SystemTextToProgram, since it may not be Windows-1252. I wrap it in a German sentence that calls the archive part of the program and asks the user to reinstall. I do not need to check whether ZipError derives from system_error, because its clause comes first, so it is not caught by the wrong clause. A test should pin both messages.